When the events window's Test button or try link shows a preview of the caller pop-up, the modal events window blocks that pop-up, so it takes no clicks. The preview should take clicks while the events window is open and close along with it.

This interface lets callers make the window with Load, close it with Unload, set a title, and show it with Display. Callers set bTest before Display to get a preview. Nothing tells the pop-up which window asked for the preview. Without that, the implementation cannot exempt itself from the events window's modality or follow that window when it closes. I'll add a pure virtual SetPreviewOwner(QWidget*). The events window calls it just before Display, in the same set-a-member-then-Display style that bTest already uses. I considered a parameter on Display instead, but that would touch every plain caller.

The owner applies only to the next Display with bTest. A Display that is not a preview frees the pop-up from any owner, so a real call never stays tied to a dialog. A forward declaration of QWidget is enough here. The real pop-up and the recording test double both need the override. Tests should pin down three things: a previewing Display records the owner, a plain Display clears it, and hiding the owner closes the preview.